The recording UI stub that tests use builds every call text by hand. Each method strings together its own appends of "name(", " | " separators and ")". That is repetitive and easy to get subtly wrong, and the GCC 12 false-warning workaround is explained once but repeated everywhere. Tests also have no simple way to ask whether one particular call was shown among the recorded ones. They have to fetch the list and search it themselves. I want the recorded texts built in one place with exactly the same format as today, plus a direct membership check for tests.

Right now each override in RecordingUIServices builds its own string. showAlert starts from std::string("alert(") and appends title, message and button with " | " between them. showAlertWithButtons does the same and then loops over request.otherButtons. showWaitPanelWithTitle ends with either " | mask)" or " | no mask)". displayCompleted, showTitleTip, openURL and localizedString each wrap a single argument in "name(...)". A comment at the top says the texts are built by appending because GCC 12 warns falsely on "literal" + string. That constraint is real, but it explains a pattern that is copied into every method.

Nearly all of these share one shape: a name, then parts joined by " | ", inside parentheses. I'll add a private static helper, Call(name, parts), that takes a std::string_view name and a vector of std::string_view parts. It starts from std::string(name), appends "(", puts " | " before every part except the first, and appends ")". The GCC 12 comment moves onto it, so the appending style is explained exactly once. For showAlertWithButtons I gather title, message and cancelButton into a vector of string_views, insert the other buttons, and pass that vector in. Those views point into the request, which outlives the call, so that is fine. The wait panel passes "mask" or "no mask" as its second part, which gives the same text as before. showActionSheet has its own format with destructive and cancel indices, so I leave it alone instead of forcing it into the helper. Zero-argument records like "activityIndicator" stay as bare strings, not "name()", so they also keep their current text.

The edge cases come down to keeping the output identical. A one-part call must produce "name(part)" with no separator. The separator goes only before parts after the first, so an empty part still keeps its slot, as before. localizedString still records "localized(KEY)" and returns "[KEY]". The existing calls() filter drops records starting with "localized(", and it still matches.

For tests I'll add a public shows(call) method that takes a snapshot via calls() and searches it with std::find. That needs <algorithm>. Because it goes through calls(), it picks up the same localized-filter as the list and any locking calls() does, so it answers whether a call was shown on screen, not whether a key was merely looked up. Tests that today search the list by hand can probably switch to it, but I'd check their call sites before changing them.

Tests should pin down that the texts are unchanged. An alert with two extra buttons should give "alert(t | m | c | a | b)". The wait panel should give both "waitPanel(x | mask)" and "waitPanel(x | no mask)". Single-argument calls should keep their form. shows() should return true for a recorded alert and false for a localized lookup, since those are filtered out.